The system-module tests pin down results and journal order for normal transfers, but two behaviours have no test. Nothing checks how the module library is handled across transfers. Each transfer should load the library from the path configured at that moment and never unload it. Nothing checks what the cache rebuild does when the bridge-count read gives an odd value or fails. I want tests for both, so that a later refactor cannot quietly start caching a library handle, unloading the library, or skipping the register reads after a bad count.

SMBusWrite and SMBusRead go through the library named in state().systemModuleLibrary. When loading fails, the existing log text shows a LoadLibrary error, "SMBusRead()System Module LoadLibrary returned NULL! Error Code: ". The current tests confirm that transfers succeed or fail with -1 and write their lines. None of them asks whether the library is really in the process, or whether a changed path takes effect on the next transfer. A handle cached from an earlier call would pass every existing test, and so would a library that gets unloaded after each call.

To observe loading from outside, I need a small helper that asks the OS whether a path is already mapped, without mapping it. On POSIX that is dlopen with RTLD_NOLOAD, closing the handle at once if one comes back so the reference count is balanced. On Windows it is GetModuleHandleA, which does not take a reference. I'd rather not add a hook or counter in the production code just for this. The OS already knows, and checking from outside keeps the test honest about what the process actually holds. Windows needs windows.h with NOMINMAX; elsewhere it needs dlfcn.h.

The main edge case is that the library is never unloaded, so any earlier test in the same process that did a transfer leaves it resident. The "before" state can then only be checked when this test happens to run first. In that case it should skip rather than fail. After a write and then a read, the library must be loaded. Next, I point systemModuleLibrary at a path under the test root that names nothing. The next SMBusRead must return -1 and produce exactly two new log lines, the second starting with the LoadLibrary message. The earlier library must still be loaded, which shows both that the new path was honoured and that nothing was unloaded.

For the rebuild, the existing test only covers a sane count, where the journal shows 0x34 twice followed by the eight register commands. The comment I want to record is that only the second count read decides the log line, which prints the count signed. The eight register reads happen whatever the count read gave. I'll table-drive two cases. A count of 0xFF should log "cacheTrigegrState(): trigger bridges present: -1" and leave bridgeCount at -1; that log text is the existing wording and must match exactly. A failing count read, set up with sim::setReadFault on 0x34, should log no "present" line at all and leave bridgeCount at 0.

In both cases I seed 0x3C with 0x81 and 0x35 with 0x42. That lets me check that bridgeDirection[3] and bridgeEnable[0] were filled from the device even when the count is nonsense. I compare bridgeDirection[3] as unsigned, because 0x81 is negative as a signed byte. Each case resets the simulated device, deletes the cache file and drains the log first, so the cases don't bleed into each other.

For journal order I keep only entries with status 0. When the count read fails, the expected sequence is just the eight register commands. When the count is 0xFF, 0x34 appears twice ahead of them. SCOPED_TRACE labels each case so a failure says which one broke. No production code should need to change if the current behaviour already matches; if a case fails, that is the finding.